The run history records each benchmark size under a field named `k` on both `HistoryRun` and `BestTime`. A single letter says nothing to someone reading the history code or its tests. They have to know that it is the exponent from which the digit count is derived. Those structs should carry a name that says what the value is: the index of the problem size. The history tests and the code that writes, reads and ranks runs should all use that name. Stored data and behaviour must not change, because this is only about how the code reads.

Right now `HistoryRun` and `BestTime` each keep the size of a run in a member called `k`. The history tests build runs with `run.k = k` and set `run.digits = 16384 << k`, so the value is an index from which the digit count follows. Elsewhere, `insert` binds `run.k` as parameter 2. `read_row` fills `run.k` from a column value it has already checked. `best_times` groups correct runs by the pair of `k` and threads, and seeds each `BestTime` from `run.k`. The name is short and says nothing about its role next to `digits`, `threads` and `nanoseconds`. I want to rename the member to `size_index` in both structs.

I am only renaming the C++ member. The SQLite column and its bind position stay where they are: `insert` still binds to position 2 and `read_row` still takes the same local `k`. Existing databases therefore read back exactly as before, and I need no migration. I considered also renaming the local variable in `read_row` and the `k` parameter of the test helper `run_of`. The helper's `k` is only a local argument, and keeping it short there does no harm. The struct fields are the part other code reads, so that is where the clear name matters.

Every user of the two fields has to follow: the struct definitions, `insert`, `read_row`, `best_times`, and the history tests. In the tests that means `run_of`, the round-trip comparison of each field, and the checks on `best[i]` and `runs[0]`. Any other reader of `BestTime::k`, such as code that prints best times, probably exists and still needs a look. The compiler will flag whatever I miss. The same pass also swaps `text::caption` for `text::program_title` in the warning line and in the record-loading message boxes. That is the same kind of naming cleanup, with no change in behaviour.

The tests should keep pinning down what they already check, now under the new name. Rows must round-trip with `size_index` equal to what was written. `best_times` must give three entries for the mixed data: size 0 with one and two threads, then size 1 with only its correct run. Rows that fail validation must be skipped, leaving two runs with the first at `size_index` 1 and two best times at indices 0 and 1. No expected value changes, and that is the evidence the rename did not change behaviour.